The modem config loader does its own careful file reading. It opens the file without blocking on a FIFO, checks that what it opened is a regular file, caps the read at kMaxModemConfigBytes, and reports errno text. Other parts of the project need the same bounded, non-blocking read of a small text file, and copying this logic into each place invites drift and subtle bugs. The careful read should live in one shared place that the modem config uses. The problems the user sees (not a regular file, too large, OS error text, silent on a missing file) must stay the same.

ReadModemConfigText currently does everything by hand. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO does not hang waiting for a writer. It fstat's the descriptor rather than the name and refuses anything that is not S_ISREG. It reads into a buffer one byte larger than kMaxModemConfigBytes, retrying on EINTR, and treats a full extra byte as "too large". It returns nullopt with an empty problem for ENOENT, and otherwise sets problem from ErrnoText(errno). This is generic bounded-read logic wearing a modem-specific coat.

I am moving that logic into a storage-level helper, ReadBoundedFile(path, limit), declared in storage/BoundedFile.h. It returns a BoundedFileRead with an outcome (Read, Missing, NotRegular, TooLarge, CannotOpen, CannotRead), the text, and a saved errno. I considered having the helper produce the problem string itself. I rejected that because the wording belongs to the caller, and "larger than N KiB" depends on the modem limit. Returning a plain outcome plus an error code keeps the helper reusable and lets this function switch over every case. With no default branch, the compiler can warn if a new outcome is added later. The helper has to save errno at the point of failure, because by the time the caller formats it, close() or other calls may have clobbered it.

After the change the function maps each outcome to the old message. Missing leaves problem empty, matching the old ENOENT path. NotRegular gives "not a regular file". TooLarge gives the KiB message. The two errno cases share ErrnoText(file.error). Read moves the text out. The cerrno, fcntl, sys/stat and unistd includes go away here. The helper's own source file has to be added to the build.

Tests should cover each branch:
- A missing file gives nullopt with an empty problem.
- A directory or FIFO gives "not a regular file", and the FIFO must not block.
- A file of exactly kMaxModemConfigBytes bytes is read in full.
- A file one byte longer is rejected as too large.
- An unreadable file reports errno text.